Undo in the designer is kept as one step per edit through begin/end hooks that the control window installs around property-grid editing sessions and multi-object tool commands. Every session opens a step, even one that changes nothing, and caption typing needs its own bookkeeping. The grid and tool should stop driving the undo history themselves. Each editor's change should be its own step, and runs of edits should still undo together.

Today `PropertyGridWidget::openRow` builds an `EditSession` around the editor's whole life. It calls `m_beginEdit` on entry and `m_endEdit` from its destructor, so the end hook runs however the row finishes: dialog closed, colour answered or row refused. The hooks are set with `setEditHooks`. `MultiToolDialog::runCommand` wraps every command in the same way. The control window pairs these hooks with its own `beginEdit`/`commitEdit` and with a separate `m_captionStep` flag for the caption box. That gives a window-level open/close protocol that every widget has to follow, and empty steps for sessions that change nothing. The history seems to offer a `DesignHistory::edit` that records a step around a change and can fold it into the previous one with a merge key, so the caption box can use that. The undo step can then belong to the editor that actually makes the change.

So in the grid I remove `EditSession`, `setEditHooks`, `m_beginEdit` and `m_endEdit`, and keep only the `m_editing` guard, which still drops a queued second click while a modal editor is open. I update the comment to say the editor owns its step. The multi-tool dialog loses its hooks too, and its "Apply" now calls `m_tool.applyValue()`. Tests should check that opening and cancelling a row leaves no undo step, that a committed edit leaves exactly one, and that a re-entrant `openRow` is still ignored.